Several test fixtures each keep their own copy of the same helper, which runs a SQL query and returns every row as its values joined by '|', with NULL shown as "<null>". These copies should become one shared helper, so the tests stay consistent and a fix only needs to be made once.

At the moment ConsoleTest::rows and OutboundTest::rows each build a db::Query on connection(). They exec it, return a single "ERROR: " entry if it fails, and otherwise read the column count from q.raw().record(). Each row's values go out joined by '|', with "<null>" for NULL. The db fixture holds a third copy, a free rows(c, sql, params) that also binds params. The three copies behave the same, and each file pulls in QSqlRecord only for this helper.

I plan to move the free, params-taking version into a shared tests/support/DbRows.h. The fixture header will include it in place of its own declaration, and the two member functions will become one-line forwards to ::rows(connection(), sql). I need the explicit global qualifier because the unqualified name rows inside the member would resolve to the member itself. Keeping the members, rather than rewriting every call site, keeps the churn small. The QSqlRecord includes can go from these files. The existing tests should pin down that the output format is unchanged: the '|' join, the "<null>" marker and the ERROR prefix.